The program reports its version in several places: the start page, the About dialog, the application version string and the Gomocup engine's ABOUT reply. These are not tied together. The engine hard-codes "1.0", and the UI text probably has its own copy. As a result, the displayed versions can disagree after a release. All of them should show the same single program version, and tests should catch any drift.

Right now the application version comes from a WUZIQI_VERSION macro. The Gomocup session's ABOUT reply embeds a literal version="1.0", and its protocol test compares against that same literal. The start page in the main form's WebBrowser1 text browser and the About dialog's Version label probably carry their own hand-written version text, though I still need to check where that text comes from. Nothing forces these copies to agree. I want one constant, wuziqi::ProgramVersion in a Version.h header, used by main(), the engine's ABOUT string and the UI text. I prefer a plain C++ constant over the macro because the engine library can include it without Qt, and it avoids depending on a build define.

For the window-shell test I should not hard-code the expected string again. That would just add another copy. Instead, the test pulls whatever number follows "版本" out of the start page's plain text and out of the About label, then compares each against ProgramVersion. The regex takes digits and dots but must end on a digit, so a sentence-ending period is not captured. If either text lacks "版本", it returns an empty string and the comparison fails clearly. The protocol test likewise builds its expected ABOUT line from ProgramVersion.